The rewriter loses capitalisation. When an article says "the Good, GOOD dog", every replacement comes out in the rule's lower case, so a sentence that starts with a replaced word, or a shouted word, reads wrong after spinning. A capitalised word should give capitalised alternatives, and an all-capitals word should give all-capitals alternatives, including for multi-word synonyms. Users also want an option to keep the article's own word as one of the choices in each spin group, written as it appeared, so the original wording can still come out of a spin.

Right now `Reescribir(article, db)` matches words without regard to case and emits the other alternatives from the rule exactly as they are stored, in lower case. The data-driven test pins this down: the row "capitals in the text are lost" expects "the Good, GOOD dog" to become "the {nice|fine}, {nice|fine} dog". That expectation is what I need to reverse. The matched word's own alternative is dropped from the group, which is why "the good dog" gives "the {nice|fine} dog".

I want to look at the case of the matched article text and apply it to each alternative. If the match is all capitals it becomes upper case, and that needs more than one letter, because "I" alone is just one capital. If only the first letter is a capital, I capitalise the first character of each alternative. For multi-word terms, "Very nice" should give "Really good", with only the first word changed, and "VERY NICE" should give "REALLY GOOD". When an alternative starts with a non-letter, as in "'fine", capitalising that first character does nothing, and a match that starts with a non-letter, as in "'Tis", does not count as capitalised, so "Good" gives "{'fine}" and "'Tis" gives "{it is}". A test should fix exactly that behaviour so nobody later adds a search for the first letter. I prefer this over storing cased variants in the `SynonymDb`, because matching stays case-insensitive and only the output changes.

The keep-original option becomes a third argument, and it defaults to the current behaviour. When it is on, the article's own word goes first in the group, written exactly as it appeared, and the other alternatives are then cased from it: "the Good, good day, Dog." gives "{Good|Nice}", "{good|nice}" and "{Dog}". A rule with only one entry, such as "{dog}", still counts as a replacement when the original is kept, so the count in that row is 3. Without the option, a single-entry rule probably still does nothing.

The test reference, `test::referenceReescribir`, has to take the same flag and follow the same casing rules, because the test compares both against the same expected text. The report string and the word counts should not change. In the test I add a `keepOriginal` column that defaults to false in the row helper, so the existing rows are untouched. I also add rows for the two capital forms, the single letter "I", multi-word terms, a non-letter first character, and keeping the original.